The two serial update engines carry clutter that makes their status reporting harder to follow. In one engine, every status message passes through a private wrapper that takes a raw C string, marks it for translation in one place and translates it in another. One message in the same file is already emitted and translated directly. Both engines also construct and hold a utility member that nothing appears to use. Status messages should be emitted the same direct way everywhere, and the unused member should go, so translators and maintainers see one plain pattern. The user-visible text must not change.

Today progress1 reports status through a private helper, log(const char *text), which does nothing but emit sendMessage(tr(text)). Each call site wraps its literal in QT_TR_NOOP so lupdate can find it, and the real translation happens later inside the helper on a runtime pointer. The same file already breaks this pattern: onFrameExpired emits sendMessage(tr("timeout, retry %1...\n").arg(m_retryCount)) directly, because a plain C string cannot carry an argument through log(). So the class uses two styles for the same job, and the helper adds a level of indirection without doing anything of its own.

I plan to drop log() and make every call site emit sendMessage(tr("...")) with the literal inline. This is better than keeping the helper and moving the retry message into it, because the helper cannot handle arguments, so it would always need an exception. Calling tr with a literal is also the form lupdate and reviewers expect. Both QT_TR_NOOP and tr in a progress1 member resolve to the progress1 translation context, so the catalogue entries should keep the same context and source text, and existing translations should still match.

That only holds if every string stays byte-for-byte identical, including the awkward ones such as "erase successs!", "begin to updating!" and "updating failed!". I will not fix spelling here, because any change to the source text would orphan its translation. The emission points and their order relative to state changes and timer arming also stay as they are: "updating success!" still comes before armTimer(kFinishWaitMs) and the switch to Finishing, "timeout!" still comes before failJob in the erase and change-port expiry paths, and in onChangePortReply the "port change success!" message is still emitted before the port is reopened, even though the reopen can still fail.

Separately, both progress1 and progress hold a common m_util that is built with this in their initialiser lists, and I expect neither class to use it. I will take the member out of both headers and both constructors. Removing it from each initialiser list means I must keep the remaining initialisers in the order the headers declare them, to avoid reorder warnings. Before deleting it I need to search both source files for any remaining use of m_util. I also need to check whether the header that defines common is still needed by either class; if nothing else uses it, the include can probably go too, but that needs a look.

The header for progress1 also loses the declaration of log(). Nothing outside the class should be affected, since it was private, but a quick search should confirm that no other file refers to it.

A test should pin down that the sequence and exact text of sendMessage emissions stay unchanged along the main paths. These are the port-open failure, the verify failure, a successful handshake through erase and updating, the frame-retry exhaustion, and the erase timeout. Each should also still report the same jobFailed code. Regenerating the translation source should show the same set of progress1 strings, with none missing and none new.